The desk has no way to tell how responsive its UI stays while a day of news is replayed. I want to measure event-loop stalls with `--stats`, either over the whole run or over a chosen window of the replayed day. When a window is chosen, the run should end by itself once that window is measured, even with no display. I also want `--warning` to start a warning search on the open views, so the measured load includes that work. Both are needed to compare changes on realistic load without watching the screen.

Today `RunDesk` builds a plain `QApplication` and runs `app.exec()` with no measurement. With no display it forces offscreen rendering and, if no screenshot path was given, defaults it to "newsdesk.png". Any screenshot path then sets `quitAfter` to 10 when it is unset. So a headless run with no `quitAfter` given always quits on that fixed timer. That is fine for a picture but wrong for a stats run that has to end when its measured window of the day ends.

To measure stalls I swap `QApplication` for `MeteredApplication`. It overrides `notify`, the single point every dispatched event passes through, and times only the outermost dispatch while its meter runs. A depth counter keeps nested dispatch from being counted twice. If the dispatcher emits `aboutToBlock` inside a dispatch, a nested loop such as a modal dialog was waiting, not working, so that sample is dropped. A precise single-shot probe timer in `StallMeter` records how late it fires, which captures stalls that no single event explains. An event filter would give the same hook, but `notify` with depth tracking gives cleaner nesting.

A `StallSession` is created only when `options.stats` is set. It probably starts and stops the meter as the replay crosses the window's edges. It gets a callback that closes the main window and exits the app with the current `status`. Edge cases follow from this:
- A window of the day means nothing without a replay, so that combination fails early with a message naming `--data`.
- Headless window runs must not default a screenshot, or the `quitAfter` of 10 would cut the run short.
- Whole-run stats keep the old headless default.
- After `exec` returns I call `Report()` and destroy the session before `CloseViews` and the backend teardown, so it never outlives the host and views it was given.

For `--warning`, `createViews` calls `StartWarningSearches` over `host.Views()` after the views exist. If no view shows the search, it prints a stderr notice instead of failing silently.

Tests should check several things:
- A headless run with a stats window writes no default screenshot and exits through the session.
- Without `--data` that run fails with the message.
- The report is produced once after `exec`.
- Time blocked in nested loops is not counted as busy time.
- A keyword that matches no view prints the notice.